Inserting a .syx file into the SysEx window reads the whole file into memory before anything checks whether the list has room for it. A huge file with millions of messages can take a lot of memory and time, only to be rejected as too many. Reading should stop shortly after the window's limit is passed.

Today the ReadSyxFileSkippingBroken overload that returns messages parses the file piece by piece and collects every whole message into a vector. Only afterwards can InsertFile see that the result exceeds MaxSysExWindowMessages. The cost is paid for the entire file however small the remaining room is. I plan to give that overload a maximum-message argument that defaults to SIZE_MAX, so existing callers keep their behaviour. Internally, a shared reader takes an optional "enough" callback and checks it after each buffer is parsed. I check per buffer rather than inside the message handler so the parser never has to be interrupted mid-piece. The cost is that up to one buffer's worth of extra messages may arrive. On an early stop I skip Finish, so a message cut at the stopping point is not reported as broken.

InsertFile asks for room + 1 messages so it can still tell that the file holds too many. The test writes a million two-byte F0 F7 messages and asks for 11. It checks that at least 11 come back, that no more than one 256 KiB piece's worth of messages beyond 11 comes back, and that nothing is marked broken. The 256 KiB figure in the test probably matches fileBufferSize, but that still needs a look.